The control's saved `_ExtentX`/`_ExtentY` cannot be trusted. A page saved while the control has no window gets nonsense extents: one case we have seen is -26 by -26. An extent read from a page is not carried into the next save. Malformed or out-of-range stored values are not reliably rejected. The goal is for the saved extent to always be a valid positive size, taken from the host's most recent sizing or loaded values. Without either, it should fall back to the panel template's size. Pages must round-trip unchanged through repeated save and load.

Today the extent written by Save seems to be worked out from the live window at save time. That works in the case the existing ExtentFollowsTheSizeTheHostGave test covers, where a window exists and the host has sized it. Without a window it goes wrong. A window-less save has been seen to write -26 for both sides, which looks like a pixel size of -1 run through the himetric conversion. A Load also throws away the stored extent, so a page opened and saved again without being shown loses its real size.

I want the control to hold its own extent as state, not recompute it from the window on each save. Three things can set it. A Load sets it when both values are present and valid. A SetSize from the host sets it when the result can be recorded. With neither, the template size of the search panel is used. Whichever came last wins: a Load after SetSize overrides it until the host sizes the window again. DestroyWindow leaves the last value in place. Deriving the extent from the window with guards for the no-window case would still lose loaded extents, so I'm not taking that route.

Parsing has to be strict, and a value is either fully taken or fully ignored. Valid means plain ASCII decimal digits only. That rules out a sign (even "+"), surrounding spaces, fractions, full-width digits and trailing text. The value must also be strictly positive and fit in a signed 32-bit integer, so 2147483647 is accepted and 2147483648 is not. A 23-digit number must not wrap around into something plausible. If either side is missing or invalid, the pair is ignored as a whole. One good side must never be paired with a stale or template value for the other. An invalid pair leaves the previous extent alone, whether that came from an earlier Load or from the template.

SetSize needs the same care in the other direction. A zero width or height cannot be recorded. Neither can a pixel size whose himetric value overflows 32 bits. In both cases the previous extent stays. At 96 pixels per 2540 himetric, 81,164,736 pixels gives 2147483640 and fits, and 81,164,737 does not. The rejection applies to the pair: the accompanying height of 2 must not be taken on its own. Small sizes still round as today, so 1×2 pixels gives 26 by 53.

Saving must write back exactly the strings that a valid Load accepted. That holds for large values like 2147483647 and small ones like 26, so repeated load and save is stable. Writing the stored integer back out does this because the parser rejects anything with leading signs or spaces. A string with leading zeros would be normalised, but I'm not testing that.

The persistence tests should pin down several cases. Valid pairs must survive a window-less load and save, and a second control must reproduce the saved bag exactly. Every invalid form above must leave a fresh control writing the template extent and a previously loaded control keeping 1000 by 2000. The host-sizing sequence needs coverage too: sizing, then loading, then unrecordable sizes, then the exact 32-bit boundary, then destroying the window. I also need to include `<optional>` for the optional per-case values.